Today the final PostScript program for an extracted picture, with its page size and placement filled in, can only be had by having it written to finalfileN.ps in the output folder. Callers such as tests or in-memory conversion cannot get the composed text without writing a file first. The text should be available directly, empty when there is no program, and writing the file should keep working as it does now.

WriteFinalProgram currently does everything in one go. It checks program_, pageWidth and pageHeight. It sets finalPath from outputFolder and imageCount. It inserts "W H false pdfSetup" at kPageSizeTag and the six-value cm matrix at kPlacementTag, searching for the placement tag from the page-size position onward. It appends kTrailer and writes the result. The composition depends only on members, so I will split it into a const FinalProgramText that returns the composed string, or an empty string for each failure: no program, a bad page size, or a missing tag. WriteFinalProgram then calls it, returns false on empty, and only after that sets finalPath and writes.

Using an empty string as the failure signal works because a real result always contains at least kTrailer, which is presumably non-empty. One small behaviour shift is that finalPath is no longer assigned when a tag is missing. Callers probably ignore it on false, but that is worth a check. The header comments need updating for the new member. A test should confirm the text carries both inserted lines in order and ends with the trailer, and that it is empty when either tag is absent.